Several end-to-end tests open the writer form the same way: wait for the menu, press Enter, wait for the fresh form page. Each test repeats those three steps, so the steps can drift between tests and are tedious to change. The tests should share one way of reaching the form.

In this form test file, both TheWriterFormFilledInAsAPersonTypes and CtrlCInTheMiddleOfAFormKeepsTheAnswersSoFar call wait_for_menu, send "\r", and then wait_for_screen on fresh_page(WRITER_FORM_SCREEN) at 20, 13. The telnet and session-dir tests do the same thing. I want all of them to call one shared open_writer_form helper in the e2e helpers. I'm making it a template on the session type so it works with both PtyProgram and TelnetClient. It has to return early if wait_for_menu hits a fatal failure. Otherwise it would send Enter to a screen it never reached.

The callers keep their ASSERT_FALSE(HasFatalFailure()) after the call. A fatal ASSERT inside a helper only returns from that helper, not from the test. In this file only the two call sites change. The rest of each test stays the same, answers and checks included. The behaviour under test doesn't change, so no new test is needed beyond these tests still passing.